Reading the password from a file descriptor that is open but only for writing (or opened with O_PATH) currently gives a generic I/O failure. Users should instead get a clear Swedish input error saying the descriptor is not open for reading, so they can fix the invocation.

Right now readFirstLine only checks that the descriptor exists, using fcntl with F_GETFD, and reports EBADF as bad input if it does not. A descriptor that is open but write-only passes that check. readLine then fails, probably with EBADF, and the code falls through to ioFailure with "Kan inte läsa lösenordet från …". That makes a user mistake look like a system error. I'll switch to F_GETFL so I get the access mode, and reject the descriptor up front when O_ACCMODE equals O_WRONLY or O_PATH is set. The message names the descriptor number and says it is not open for reading. The existing "does not exist" case keeps its describeErrno(EBADF) text, and both messages share one prefix.

As a safety net I also map an EBADF from readLine to the same not-for-reading input error, in case a platform reports it differently. Tests should cover three cases. A write-only descriptor, for example the write end of a pipe, should produce the new input error. A closed descriptor should keep the old message. A normal readable descriptor should still return its line.